The robot editor and game need a visible way to tell which robot is which. Every robot should be framed by corner brackets drawn round its bounds: short strokes at each of the four corners, running along the frame's sides for about a third of each side. The brackets are yellow round the robot the player steers and white round the others. The frame itself must also be trustworthy. Shots a robot has fired should count where they are now, not where its particle box was last measured. Otherwise the frame lags behind what is on screen.

GetRobotBounds already builds a frame round a robot from its toys' outlines and its emitter lines, widened by a margin. The existing test pins that margin down, and it looks like 15 units. Nothing yet turns that frame into something drawable. The robot has no shape of its own for an outline. So I plan to give Robot an owned Shape, plus a builder taking a flag for whether this is the robot the player steers, plus an accessor for the renderer. The header will also gain a position helper and a selection-flash counter for the play side. Robot.h will need to include the Shape header.

The bracket shape should be plain line segments, the Shape kind that is 1, with stroke endpoints stored in pairs. Eight strokes give sixteen points, two per corner, each starting at the corner and running inward along one side. I will make each stroke 0.33 of its side rather than an exact third. On a 330 by 130 frame that gives 108.9 and 42.9, which is what the test should expect. The colour goes in the draw state's fill colour: opaque yellow (255, 255, 0) for the current robot, opaque white otherwise. Building the shape from GetRobotBounds, rather than recomputing extents from the toys, means the brackets always agree with the frame the rest of the code uses. The test should not depend on the order in which I emit strokes. It should look each expected stroke up by its endpoints within a small tolerance. It should run for both values of the flag, since the same robot can be rebuilt either way.

The second problem is the particles. A particle system seems to keep a cached bounding box, and the robot frame probably reads that box as it is. Bullets move every step, so the cached box describes where they were when it was last measured. The scene marks the bounds stale on each step, so GetRobotBounds should respect that flag. When the box is stale, it should be re-measured from the live particle positions before being folded into the frame. Re-measuring every time would also work, but it throws the cache away for nothing.

The test allocates one particle on a default gun and places it far from the origin, once at (200, 300) and once at (-400, 50). Each time it marks the bounds stale, as a scene step would, and checks that the frame covers the particle with the 15-unit margin on every side. The second position lies to the left and well away from the first. That catches a frame that keeps the old box. Both tests release the robot's parts at the end, because the robot does not own the stack-allocated toy and gun.